The cabinet verifier only accepts MSZIP and stored folders. Any folder compressed with LZX gets rejected as "unknown compression type", so valid LZX cabinets fail verification. That includes cabinets our own writer can now produce when a folder is opened as LZX. The verifier should accept LZX folders of any supported window size. It should check their data blocks against the size limits that LZX frames allow, and when decoding is requested it should decompress each frame and confirm it yields exactly its stated uncompressed size. MSZIP and stored handling must stay unchanged.

Today VerifyCabinet walks the folder table and rejects any typeCompress other than kTypeMszip or kTypeNone. For each folder's data blocks it then requires cbData to be nonzero and no larger than kMaxBlockData. Only when decode is set does it inflate through one MszipDecoder, using a 32 KB history buffer, or copy stored blocks straight across. The writer now takes a compression type per folder in BeginFolder, stamps it into the folder record, and caps cbData at kLzxMaxFrameData for LZX folders. So the verifier has to understand the same types and limits, or it rejects the writer's own output.

The type check is the first thing to fix. I want to reuse LzxWindowBitsOf from Lzx.h, which presumably returns zero for a non-LZX type and the window bits otherwise, because the writer already relies on it for its limit. A folder then passes if it is MSZIP, stored, or has nonzero window bits. The packed buffer is shared across folders, so I size it once to the larger of kMaxBlockData and kLzxMaxFrameData. The per-block bound, though, has to follow the folder's own type. The check becomes cbData greater than maxData, where maxData is chosen per folder. That keeps MSZIP blocks held to their old limit even though the buffer is larger.

LZX keeps its window across frames within a folder, like the MSZIP path, which threads history and historyLen through each call. So I create one LzxDecoder per folder, with that folder's window bits. It lives in a unique_ptr and is built only when decode is true, so a structure-only pass allocates no window. In the block loop, the LZX branch sits between the stored memcpy and the MSZIP fallback, and it fails with its own damage message when DecodeFrame returns false. Whether DecodeFrame itself enforces the exact output length is something I still need to confirm in Lzx.h. The checksum check that runs before the decode step stays untouched.

Tests should pin several things down. A writer-built LZX folder has to verify both with and without decode. A frame whose cbData lies between the MSZIP and LZX limits must pass in an LZX folder and be rejected in an MSZIP one. A corrupted LZX frame must fail decoding. A type value that is neither MSZIP, stored, nor a valid LZX window must still give "unknown compression type". A cabinet mixing MSZIP and LZX folders should also verify, to show each folder gets its own decoder state.